Membership tests on filters between the fetch-ahead threshold and the larger staged-test threshold fetch every one of a row's k words ahead of time. Yet an absent row nearly always fails on its first probes. Even the staged test computes all k positions of every row up front, though most rows are settled by the first few. That wastes memory bandwidth and hashing work on the rows that make up most of a typical test. I want every test that fetches ahead to do only the work a row needs. Tuning should get simpler, with one fewer size threshold, and inserts and answers must stay exactly as they are.

Today `test_rows` has three ways to reach the words. Below `fetch_ahead_bits` it reads them directly. Up to `staged_test_bits` it has the `PositionWindow` place all k positions of a row and fetches all k words ahead. Beyond that it stages: it fetches only the first `first_probes` words far ahead, checks them `check_words_ahead` words before the answer, and fetches the rest only when those are all set. Even in the staged path, though, `place(r)` runs `for_positions` over all k positions of every row. The comment's case for staging was that beyond the last-level cache every probe is a trip to memory. Still, the same arithmetic holds from 8 MiB upward: an absent row usually dies on its first probes, so fetching its other k − first words is bandwidth spent for nothing. Computing those positions costs time too.

My plan is to drop the middle regime and the `staged_test_bits` field, and use the staged test whenever a test fetches ahead. The comment on `Regimes` has to change to say that, and `fetch_words_ahead` now governs inserts only. The other option would be to lower `staged_test_bits` to `fetch_ahead_bits`. But that keeps a knob that no longer means anything, and it leaves the wasted position work in place.

To avoid placing unneeded positions, `place` should take a range `from .. to` of a row's positions. It should hash the row's block if this is the first time the row is reached, and hand each position to a callback as it is made, so fetching happens in the same loop. Starting at position `from` works because `for_positions` begins at h1 and adds h2 before each reduce, so position j is h1 + (j+1)·h2. Starting the walk from h1 + from·h2 therefore continues exactly where the first call stopped, with unsigned wraparound harmless. The positions go into the same slot of `positions_`, so `at(r)` still returns the full row once the second part has been placed. Only rows whose first probes were all set ever need the rest. Inserts call `place(a, 0, k, fetch)` and behave as before.

Some edge cases need care. When k ≤ `first_probes`, `first` is k and the second call is `place(a, k, k, ...)`. That runs zero iterations, and its hashing branch must not fire: r was already hashed, so `hashed_` is past it and `r == hashed_` is false. The second call happens at the near distance, while the window was sized for `far` rows. I still need to check that `mask_ + 1` keeps row a's slot of h1, h2 and positions intact between the far placement and the near one, and until the answer. The interruption check stays tied to hashing a new block, so calling `place` twice per row does not add checks.

Because k is only known at run time, the loops over positions carry counting overhead. I will put `WOX_UNROLL` on `for_positions` and on the bit loops for inserts and for the tail of a test, so the compiler unrolls them by 8.

The regime test's `Case` configurations must follow the new field layout. The "direct" case sets `fetch_ahead_bits` to UINT64_MAX. The fetch-ahead cases use threshold 0 and words ahead of 1, 64 and 100000, crossed with `first_probes` of 1, 2 and 5, so that 5 exceeds small k and exercises the empty second range. The test should pin down that the bits an insert sets and every test answer match the plain reference for both reducers, for rows read in place and gathered, and for distances from one row to more rows than the call has.